When a stream is configured with a named PCM layout and the caller pushes audio with a different channel count, the error says "PCM channel count changed mid-stream". The count never changed. The configured layout simply never fit. The refusal should say that the configured layout does not match the push's channel count, and it should give both numbers. The old wording should stay for streams whose layout is automatic.

In push_pcm_layout, once pcm_input is configured, any push whose channel count differs from pcm_input.channels() gets one message: the count changed mid-stream. That is accurate only when the first push chose the layout, which happens when config.pcm_layout_name is empty or "auto". With a named layout, pcm_input is probably configured with that layout's own channel count at the first push, so a mismatched push after it gets the "changed" message. That sends the user looking for a second push that never happened.

I'll move the message into its own const member, pcm_channels_refusal(channels), and declare it in the Impl struct. For an empty or "auto" layout name it keeps the existing code, KYR_ERR_INVALID_ARGUMENT, and the existing text. Otherwise it names the configured layout, gives how many channels it takes (from pcm_input.channels()) and how many the push has. The code stays KYR_ERR_INVALID_ARGUMENT, so callers that branch on codes are unaffected. I could have tested whether this is the first push, but the configuration decides the meaning more directly. A test should push the wrong channel count to a stream with a named layout and check the new text and numbers. It should also check that an auto-layout stream that changes its count partway through still gets the old message.